At launch the window loads its icon before the first frame is painted. The icon is a large picture, so reading it delays the first frame. The icon should arrive just after the first frame, the same way the device note in the title already does, so that startup looks quicker.

Right now applicationDidFinishLaunching calls m_window->setIcon with ui::Image::imageNamed("voicenotes.png") directly. That means the large image is decoded before anything is painted. The title note is already deferred into m_window->on_firstFrame, because naming the audio device may need the system's sound started. The icon has the same kind of cost, so I'll move the setIcon call into that same callback and widen the comment to cover both. I don't want a separate deferral mechanism or a timer, because on_firstFrame already does exactly what I need.

The startup test should pin down both ends. Right after launch the window's icon is null and the title is plain "Voice Notes". After grab() and processEvents(), the title carries the virtual-device note and the icon is no longer null. I'll rename the test to cover both. The icon is set regardless of which device is active, so it sits outside the "virtual" check.